The simulated device API is fixed at whatever the scenario gives it when a run starts. A scenario's timeline can change the API during a run, but the server never sees those changes. Requests should be answered from the API as it is at the moment each one arrives. Without that, timed scenarios cannot exercise how a program handles a changing backend.

Today the module entry kestroSimStartApi takes a const DeviceApi&. The Running class passes it on to ApiServer, which keeps its own DeviceApi copy. ApiOnDemand also copies the value. Every answer reads the status, delay, key and body from that frozen copy, so nothing the timeline does after startup can reach the responses. The fix is to have everything hold a reference to a live object and read it per request. So the entry point, the StartApi typedef in the shared header, Running's constructor, ApiServer and ApiOnDemand all take const sim::LiveDeviceApi&. ApiServer::answer snapshots api_.current() once per request, so one response stays consistent even if the timeline changes mid-request.

Holding a reference means the live object must outlive the server. The launcher's Played struct owns it and is built before ApiOnDemand, so that holds. The module boundary matters here because the .so is loaded with dlopen. The typedef and the exported function must change together, or the call will mismatch. Tests should pin down that a timeline step changes the status or body seen by the next request. They should also check that the endpoint, which sets the certificate host, still comes from the live object.